The compressor kernels and the losset kernels each define their own identical helper that rounds a double to single precision and back. The two copies could drift apart. I want one shared definition that both kernel files use, with no change in their numeric results.

Right now this compressor kernel file defines roundToFloat inside its HWY_NAMESPACE. It demotes a double vector to a float vector built with Rebind<float, D>, then promotes it back. The losset kernels carry the same template with a slightly different comment. I plan to move the helper into a shared Highway-style header, dsp/SingleRounding-inl.h, as SingleRounding::HWY_NAMESPACE::roundToFloat. Each kernel file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unqualified and unchanged. Because the header sits in the per-target namespace, it fits Highway's foreach_target re-inclusion, which is why it is an -inl header and not a plain one.

The numbers must stay bit-identical. Existing exactness tests should cover that, probably including the compressor's ratio-one unity check. I'll fold the run-form check into RatioOneLeavesEverySampleUntouched, so it expects unchanged samples and gains of exactly 1.0f.